The test fixtures cannot tell which sample entry tag (hvc1, avc1, tmcd and so on) a stream carries. They also cannot check that two files show the very same decoded pictures. Tests of smart cuts and stream copies need both, to prove that the mov sample entry and every copied picture survive unchanged.

The ffprobe-backed stream description holds the index, type, codec name, size and frame rate, but nothing about the codec tag. Two HEVC outputs tagged hvc1 and hev1 therefore look the same to a test. I'll keep ffprobe's own spelling from codec_tag_string, so tests compare against the familiar strings. For pictures, the helpers compare packet data or measure PSNR. Packet hashes say nothing about a re-encoded head or tail that happens to match, and PSNR is approximate.

I want exact decoded-picture identity in display order. Running ffmpeg with the framemd5 muxer on the first video stream does this. I'll use passthrough fps mode so that no frame is duplicated or dropped, skip the '#' comment lines, and take the hash after the last comma. If ffmpeg fails, the result is empty, so a test comparing the source's hashes with the output's sees a mismatch rather than a crash. Tests should pin down tag preservation and the matching hash sequences.